Listing a store's vertices from Python currently builds an intermediate C++ set of all vertex ids and only then copies it into a Python set. On large graphs that extra full copy wastes time and memory. The listing should go straight from the graph's adjacency into the returned Python set.

Right now the vertices method calls access.graph().vertices(), which probably materialises a fresh set of every key in the adjacency map. set_to_python then walks that set to build the Python set, so every id is inserted into two hash sets. Only the Python one is returned, and the C++ set is thrown away. Since adjacency keys are already unique, I can copy them into a std::vector reserved to adjacency.size() with for_each and hand that to distinct_ids_to_python. That function's name suggests it trusts its input to have no duplicates. I still need to check that it really exists with that contract and returns a Python set, so callers see the same type as before.

I'm keeping the shared-access guard around the whole read. An empty graph should give an empty set. A test should check that vertices() returns a set equal to the inserted ids, including isolated vertices and the empty case.